Bringing up eth0 on our boards does only the core reset and, when this core owns the MDC port, the PHY reset. It ignores the board itself. On some board types the external PHY sits behind a reset line on GPIO pins, and nothing pulses it. On boards whose NVRAM boardflags, or whose board type, say the switch is reached over GPIO pins, nothing sets up that switch access or the serial-pin interface either. Eth0 attach should do this board-level setup. If a needed piece cannot be attached, attach should fail cleanly and free what it already took.

Right now chipattach_eth0 resets the core, sets intmask to kIntMaskEth0, and calls phyreset only when etc->mdcport equals etc->coreunit. It never looks at the board. So on the board types that wire the PHY's reset to GPIO bits 0x44, the PHY is never pulsed. On boards with bit 0x10 set in boardflags, or of type 0x41D or 0x428, the switch behind GPIO pins 0x4/0x8/0x10/0x20 is never reached. When boardflags has 0x80, the serial-pin record is never attached.

I'll put this in one helper, eth0_board_setup. First it attaches the backplane's chipcommon core through sb_attach(SB_CC_CORE_ID, 0) and reads sb_boardtype. For types 0x41A through 0x41C inclusive, it drives 0x44 low, enables those outputs, waits two 1000-microsecond sleeps, drives them high, then turns the output enable back off. After that comes the existing phyreset condition, unchanged. Next, when the flags or board type ask for it, it calls tarn_sw_attach and tarn_mii_setup. Last, adm_pins_attach runs if bit 0x80 is set. Everything lives in the helper so chipattach_eth0 stays a short sequence. The helper returns false as soon as a required attach fails.

The handles go in ch_t as board, sw and pins, so chipdetach can release them. Pins and switch are detached before sb_core_disable, and the board handle after dma_detach. Each is guarded by a null check, so a half-built ch_t from a failed setup can go through chipdetach. The failure path in chipattach_eth0 calls chipdetach and returns nullptr. Two edge cases matter. If sb_attach itself fails, the type reads as 0 and the reset pulse is skipped. But if the flags still demand the switch or pins, the helper must fail and not dereference a null board, which is why the attach calls check ch->board. The boardflags read goes through pvk_getintvar with a null context. I'm assuming an unset variable reads as 0, so boards without it keep today's behaviour, but that deserves a look.

Ordering matters. The pulse has to come before phyreset, so the PHY is out of hardware reset before we talk MDIO to it. Releasing the output enable afterwards hands the line back to its default. The tarn_bus.h header needs including, and chipdetach is now used on a partially set up channel, so its existing calls to sb_core_disable and dma_detach must tolerate that. They run on any ch_t today, and I'm assuming that still holds here.

The test fixture should clear boardtype and boardflags between cases. A new test sets boardtype to 0x41b and boardflags to 0x80, listens to GPIO changes on 0x44, and runs et_netdev_init. It should pin down that init succeeds, that the first recorded level on 0x44 is low, that the final output value has 0x44 high, and that the output enable for 0x44 ends cleared.